Exporting a large index is slower than it needs to be. Opening the profile always keeps every leaf's first and last keys, but only a seek ever reads them, and in a tree of many leaves building those tables costs more than the rest of the walk. An export that seeks nothing should skip that cost.

Right now BuildReferenceInformation has the Walker call KeepLeafKeys for every leaf, so LeafKeys and LeafKeysRead grow with the tree whatever the reader needs. The export tool's OpenProfile takes a `walk` flag, and export always passes true. So an export that starts from a record number pays for keys it never looks at. I'll add a defaulted `leafKeys` parameter after `learnDigits` so existing callers keep today's behaviour. The Walker gets a `keys_` member, and AddLeaf keeps keys only when it is set. Learning the digits reads those keys, so `keys_` is `keys || digits`. After the walk, if keys weren't asked for, I swap both vectors with empty ones. That way nothing a seek could use survives, the memory is freed, and a seek is refused.

OpenProfile's flag becomes `seeks`, and the early return goes away. The reference walk always runs and only the keys depend on the flag. ExportMode passes whether `options.seek` is non-empty. The other callers of OpenProfile still need checking. The test should walk a written tree with and without keys, both learning digits and not. It should check that LeafTable's positions and counts, LeafReach and the digit results are identical, that both key vectors are empty and LeafKeys has zero capacity, that there are no failures and that no messages are produced.